Writing spreadsheet cells is slower than it should be for ordinary text. Most cell text is plain ASCII without markup, but the fast path only takes eight characters at a time. Whatever is left after the last full group of eight is handled one character at a time, so short and medium cells spend most of their time in the slow path. Plain cells should go through in larger pieces, with no character-by-character tail. The output bytes must stay exactly the same for every character, wherever it falls in a cell of any length.

Today `encodedCell` loads eight UTF-16 characters at a time under SSE2. It checks that each one is below 0x80 and is not one of the markup characters, using `markupIn`. Then it packs them to bytes and stores eight bytes. The loop stops at the first group that fails, or when fewer than eight characters remain. From there the scalar loop carries on one character at a time and hands everything after the first non-plain character to `encodedEscaped`. As a result, a cell of length 8k+r always pays for r characters in the scalar loop, and a cell shorter than eight never touches the vector path at all. For typical cell lengths that tail is a large share of the work.

I want two things. First, a 16-character step: load two vectors, pack them with `_mm_packus_epi16`, and check the packed 16 bytes for '&', '<' and '>' with byte compares. That handles sixteen characters with one set of markup compares instead of two. Packing saturates, so a character such as 0x126 would not turn into '&'. For the same reason the packed bytes alone cannot prove a character is ASCII. The high-bits test therefore runs on the OR of the two source vectors masked with 0xFF80. Any non-ASCII character in either half leaves a nonzero byte, and a single movemask compared against 0xFFFF decides the block. After the 16-character loop there may be one 8-character block, checked the same way on a single vector.

Second, the remaining 1 to 7 characters. Instead of looping, I reread the last eight characters of the text, ending exactly at n. Some of them were already written, and if they are plain they get the same bytes again, which is harmless. This only works when the text has at least eight characters, otherwise the load would start before `s`. So `encodedCell` calls the new `plainBlocks` only when n >= 8, and shorter cells go straight to the scalar loop. Each block writes to `out` only after it passes the test, so a failing block leaves no partial output. `plainBlocks` then returns the start of that block, and the scalar loop resumes there and finds the exact character. If the overlapping tail block fails, `i` stays where the earlier blocks left it. The scalar loop then covers the tail, and nothing past n is read or written.

Without SSE2, `plainBlocks` returns 0 and marks its parameters unused, so the scalar loop does everything as before. I am also marking `encodedCell` and `trimmed` inline, since they sit on the per-cell path. The old loop was probably the only user of `markupIn`. I need to check for other callers and drop it if it is now dead.

The edge cases that matter come from where a special character lands. It can be inside a 16-block, inside the single 8-block, inside the overlapped tail, or in a cell shorter than eight. It can also be a character whose low byte is markup or that saturates when packed: 0x80, 0xA0, 0xFF, 0x100, the euro sign, a surrogate pair, or an accented letter that exists in the code page.

The test should build cells of every length from 1 to 40, with the character at every position and plain padding around it. It should cover markup, Latin-1 range characters, characters outside the page, and a surrogate pair, and compare each cell's bytes exactly in code page 1252. Forty covers two full 16-blocks, the 8-block and every tail size. A separate long-document test for buffer boundaries is worth having alongside, since cells are written into a buffer.